Drawing rounded rectangles, ellipses, pies and chords costs more than it should on large plans. Every row of a ring's outline takes its own square root, although the lower half mirrors the upper half. The brush area is also built when the brush is hollow and fills nothing. I want these figures to draw faster, with exactly the same pixels as now and with no change to how hollow-brush figures look. Any saving must not shift even one pixel, because existing drawings and comparisons rely on the current output.

In makeRing, every row from y0 to y1 computes dy as the row's distance from the clamped middle band. It then divides by ry + 0.5, skips the row if |v| ≥ 1, and otherwise takes (rx + 0.5)·sqrt(1 − v²) as the half width. A row below the middle usually has the exact negative dy of its mirror row above. Negating dy negates v exactly in floating point, so v² and the root are bit-identical. I can store each row's dy, half width and "no span" flag, and reuse the entry when mirror < i and the stored dy equals −dy. If the values are not exactly opposite, for example because a fractional radius rounds differently on the two sides, the row falls back to computing its own root, so the pixels cannot change. Rows with |v| ≥ 1 must be recorded as empty before the continue, so that their mirror skips too.

The storage is a thread_local vector, so repeated calls allocate only when a ring is taller than any before it on that thread. It is sized to y1 − y0 + 1 only when y1 ≥ y0, and the loop does not run otherwise. Leftover entries from an earlier call are harmless, because an entry at mirror < i is always written earlier in the same loop.

In ringFigure, the brush area for kinds other than 1 is built whatever the brush is. With bsClear nothing would be filled, so I skip the whole block. When the area is built, I reserve devFill from ring.rows.size(), which is probably one entry per row. Tests should check that ellipses and rounded rectangles with odd and even heights, and with zero or clamped radii, produce the same rows as before. They should also check that hollow-brush pies and chords still draw their outline and add no fill.